The shared device-test fixture can make a directly reached device and a modular controller in the state the loader leaves them: registered, started, configured and active. It cannot make a slot-series unit that way. The report-and-write race tests now need to cover slot-series units too, for both "DAC?" versions, and those units are reached through the gateway with their own protocol word and product id. The fixture should be able to make such a unit as easily as the other two kinds. Its existing helpers should keep behaving exactly as they do now.

Today the fixture has two helpers. AddJolta asks the list for a SERIES_JOLTA device at 10.0.0.5 with no gateway, casts it to CDEVICEJOLTA, and then sets the state by hand. It marks the device registered, sets the protocol word, sets the model to kJoltaTestProductId, starts it on port 502 with the given heartbeat, creates the plug-in device, and sets configured and active. AddMirra does nearly the same for a SERIES_MIRRA device at 10.0.0.9, with PROTOCOL_FF. The differences are that it never touches the model and always uses heartbeat 0 and configured 1. A third helper for slot-series units would copy that sequence a third time, with different values.

So I want one private template, parameterised on the device class, that does the whole sequence. Its parameters are name, model, IP, MAC, the gateway flag, the series, the protocol, the product id, the heartbeat and whether the device is configured. AddJolta, AddMirra and the new slot-series helper then become one-line calls. I considered giving each helper its own copy, or adding a slot-series branch inside one of the existing helpers. Both would keep the easy-to-miss step, CreatePluginDevice between Start and the flags, written out in several places, and the next series would need yet another copy. With a template the cast to the concrete type still happens in one place, and the EXPECT_TRUE on a failed cast still guards every kind.

The model is the awkward part. AddJolta sets it and AddMirra leaves it alone, so the template needs a way to say "don't set it". A product id of 0 does that: the model stays whatever the plug-in gave. AddMirra passes nothing, AddJolta passes kJoltaTestProductId, and the slot-series helper passes the product id it is given, which is the one in slot 0. That works only if kJoltaTestProductId is nonzero, which it probably is; I should check. The cast to int16_t stays as it was.

Start used a hard-coded IP in each helper. It now takes the same IP passed to AddDevice, which gives the same values for both existing kinds: 10.0.0.5 and 10.0.0.9. The defaults for heartbeat (0) and configured (true) match what AddMirra hard-coded, so neither existing helper changes behaviour. The slot-series unit uses 10.0.0.5, the same address the message headers for AddJolta devices come from. Its gateway flag is 1, because its plug-in reaches it through the gateway, while the other two keep 0. Its model string is "JoltaTest", like the controller's.

The fixture also needs the DeviceSlotPardo header so it can name CDEVICESLOTPARDO. The race tests will build slot-series configuration and status messages through the shared message helpers. On the controller side, the thread's tag setter now reports whether the tag took the value, so stored rows keep out a value the tag refused. That is separate from this fixture work, but the tests that use the new helper will exercise it.

As for tests, everything that already uses AddJolta and AddMirra should pass unchanged; that is the check that the refactor kept their state the same. The new helper should let the report-and-write tests cover a slot-series unit in both "DAC?" versions, digital and analog outputs, configuration and status messages. Each of those cases should show that a write made while a report is in flight survives, both in the tag and in what the device keeps beside its tags.